When I drag or resize media blocks on the timeline, they snap to other blocks' edges, to markers and to the playhead, and guide lines appear at those spots. Time-signature marks on the ruler are ignored, so blocks cannot be lined up with them. Blocks should also snap to nearby sign positions and show the same guide line there, so that editing to the beat is precise.

Today saveBlockPressPos fills the snap vector when a press starts. It pushes in the edges of other blocks and, if the play control is enabled, the play time. findDrawBearLine then draws alignment lines with lineAt for matching block edges and marks. The time sign view never feeds into either one, so its positions don't count as snap targets and get no guide line. I'll include QTimeSignView in the track view and, wherever d->signView is set, have it append its nearby sign times. In saveBlockPressPos they go into the snap vector. In findDrawBearLine they go into a local vector that is converted with timeConvertVisiblePos and passed to lineAt.

Reusing one method for both paths keeps snapping and drawing in sync. The null check handles timelines that have no sign view. The lines in findDrawBearLine are drawn for every sign position the view returns, without any row check, so what "near" means depends on how getAllNearSignPos filters. I still need to look at that, and I also need to add the method to QTimeSignView and make sure signView is wired into the private data. I'll also drop a stale comment in the undo-row code. A test should drag a block near a sign position, then confirm that it snaps to that position and that a guide line is drawn there.